Values in a 7/12 extract or proposal file sometimes come with digits of another script: Devanagari areas, Arabic-Indic grouped counts, full-width owner counts, dates written in local digits. The reader should take these as the numbers they are, not as faults. It should read "२४१९.५" as 2419.5, a count "３" as 3, and a date "१२/०३/२००९" as 12/03/2009. Each such value should be noted with what the next save writes, and thousands grouping should still be reported. Free-text fields such as FerFar numbers must keep their digits exactly as typed. Without this, data entered on Marathi or other keyboards is lost or wrongly corrected.

The tests here cover the 7/12 extract reader at three levels. The first is the static value table, with a field name, raw text, expected value and prompt. The second is the PLOT-REL plot list parser. The third is whole files built from byte lists such as areaOf and ulcAreaOf. Every case so far uses ASCII digits. The parsing path probably sees a Devanagari or full-width digit as a non-digit character, so "२४१९.५" would fall into the "is not a number" branch and be replaced by a fallback. That is wrong: the text is a perfectly good number typed on a different keyboard.

I want one conversion that every number read from a file passes through. It maps each character of Unicode's decimal digit class to the ASCII digit of its value, beyond the first plane too, and leaves every other character as it is. After that, the existing rules for grouping, points, blanks around, E notation and counts apply unchanged. I prefer this to a locale-based parse. A locale knows one script, while files mix scripts and can even mix scripts inside one value. Superscripts, fractions and circled digits are not decimal digits, so they stay as they are and remain "not a number". That keeps "2²" from quietly becoming 22.

Free-text fields must not be touched. A FerFar number or case number such as "क-१" is text, and the save should write it back as it was read. So the conversion belongs only where a field is parsed as a number or date, not at the character decoding stage.

The edge cases I want pinned are these. Grouped other-script digits should still give the thousands-grouping prompt, with the converted value. Two points in another script should still be rejected. Blanks around a section-22 value should be kept while the digits change. In the plot list, each count and each plot's trailing count converts separately and gets its own note. Dates convert field by field, so a date that mixes Arabic-Indic and ASCII digits reads correctly. In files, the writer encodes characters Windows-1252 lacks as numeric references like &#x967;, so the file tests should feed the digits that way. That proves the references are decoded before the digit conversion runs.

When the read text differs from what the save will write, the user should hear about it. That is why the plot and file rows expect messages of the form "\"…\" was read; the next save writes \"…\"". This matches the wording already used for other texts written otherwise, such as " 3.0". In the static value table, the prompt column stays empty for the plain other-script area, count and date. The grouped Arabic-Indic area carries the usual grouping prompt, naming the field and 1250. The messages quote the original characters, so the user can find them in the file.

The tests should pin down both the value read and the text the save writes. They should also show that the save writes ASCII digits for numeric fields while text fields keep theirs. The cases should cover full-width owner elements, encumbrance codes inside OWNER records, area values, and date values in the whole-file rows, plus totals in PLOT-REL.